Two things go wrong on long-lived or proxied connections. The count of bytes received per connection is a 32-bit signed value, so a connection carrying more than 2 GiB overflows it. ReadCount should keep its 32-bit type for existing callers but stop at its largest value rather than wrap. Separately, Connect always resolves the destination's address and port, even when a layer such as a proxy sends the connection to a different endpoint. Such a layer needs a way to supply the endpoint itself, with the destination left unresolved.

Today FReadCount is a std::int32_t in TSessionFields, and ReadCount() returns it directly. It is probably incremented on each receive. Once a connection passes 2^31 − 1 bytes, that signed addition overflows, and callers can see a negative or wrapped count. I'll widen the field to std::int64_t so the running total stays exact. ReadCount() will still return std::int32_t, clamped at INT32_MAX, which needs <cstdint>. Changing the return type to 64 bits would break existing callers. Saturating at the increment instead would discard the true total, which a subclass can still read through the protected field. The increment site needs a look to confirm it adds into the wider field and nothing truncates along the way.

For routing, Connect now calls ResolveForUse, which resolves the protocol, the remote port, the local port and the host address, and then fills in FSockAddr. A proxy layer has no use for resolving the destination host, and that lookup may fail or give the wrong place. I'll split out a ResolveLocalForUse covering only the protocol and local port. ResolveForUse will call it and then resolve the remote side. I'll also add a virtual RouteConnection(remote), which returns false by default. Connect will resolve the local side, ask RouteConnection, and run the full resolve only if no layer took the route. I prefer this to having a layer override ResolveForUse, because that would make each proxy repeat the protocol and socket-type setup.

One edge case: when a route is taken, FPort and FAddr stay unknown, so anything that later reads them as resolved probably needs checking. Resolution errors thrown from either path still go through the same catch into RaiseError.

In the same work, the delivery loop now passes a data handler's exception to HandleEventException, so it reaches OnBgException and then aborts, just like other events. A test should set FReadCount close to the limit, receive a few bytes, and expect ReadCount() to equal INT32_MAX. Another should check that an exception thrown from OnDataAvailable reaches OnBgException exactly once and leaves the socket closed.